The DBF fuzz target calls every typed reader on every field, whatever the field's type. Most of its effort therefore goes into expected type-mismatch errors. It should read each field only the way the runs read that field's type, so fuzzing exercises realistic access paths.

Right now the fuzzer loops over table.fields() and for each field calls AsText and IsBlank. It then tries AsInteger in one try block, and AsFloat followed by AsBool in a second. It does this regardless of field.type. A character or date field is pushed through numeric and boolean parsing, and that almost always throws tt::RunError. There is also a gap: when AsFloat throws, AsBool is never reached, so the bool path only runs on fields that happen to parse as floats. The result is noise, not coverage of how the runs actually consume fields.

I plan to switch on field.type. 'N' and 'F' read as float, and also as integer when field.decimals is zero. 'I' and '+' read as integer. 'L' reads as bool. Other types stay text-only through the existing AsText and IsBlank calls. One try/catch around the switch is enough, because a value that does not fit its declared type is still the table's RunError. Any other exception still escapes. A test input worth keeping would be an 'N' field with zero decimals holding a non-integer value, which should exercise the integer path without crashing.